The Python GraphEngine binding exposes only compile, run and the engine settings. Users cannot resume an interrupted run, resume from a given point, stream a run, or read, update or fork saved state from Python. These calls should be available on GraphEngine.

This header declares the registration functions the bindings are split into. For GraphEngine there is bind_graph_engine, which registers the class, compile and the settings, plus def_run from engine_runs.cpp. Nothing else on the class is declared, so from Python GraphEngine has only compile, run, the settings and name. The rest of the engine's run and state surface is missing. I'm following the existing pattern of one def_* function per group, with each taking GraphEngineClass&. I'll add def_resumes_and_stream beside def_run in engine_runs.cpp, since resume, resume_from and run_stream are run variants. Getting state, its history, update_state and fork go in a new engine_state.cpp behind def_state_access. That keeps each file focused instead of stacking everything into one.

Beyond this header, bind_graph_engine has to call the two new functions right after def_run and before def_engine_settings, so the class keeps its member order. Its file comment should also name engine_state.cpp. The new source file probably needs adding to the build. A test should import the module and check that each new method exists on GraphEngine. It should also do a round trip, such as an interrupted run then resume, and update_state followed by get_state.